Every export format always writes its output file under the default name, and there is no way for the caller to choose a different one. Callers, tests included, need to be able to give a file name for an export. An empty name should keep today's behaviour.

Each exporter's static generuj takes the settings and an optional pokazWynik callback and nothing else. The OpisEksportu table stores a function pointer with that same two-argument signature, so the output path is fixed by the variant and the settings. I want to pass a file name down to the data layer, as the ENOVA constructor will do through dane(ustawienia, wariant, nazwaPliku). That means widening the function pointer type and every exporter's generuj and constructor to take a std::string_view nazwaPliku. I'm giving it a default of {} on the class declarations so that existing direct callers keep compiling. An empty view means the default name.

A default argument doesn't carry over to a function pointer, though. This test keeps its own struct with a generuj pointer, so the pointer type has to match the new three-parameter signature, and each call has to pass {} explicitly. The other tests that hold such pointers, such as ZnakiSterujace, need the same edit. The test still checks that the default name produces the expected file.